The auto-start-scan bit in the channel flags byte is defined as a private constant inside the channel-initialisation code. It should instead sit with the channel record layout, next to the flags offset and its ATIS sibling. That gives one definition of the flag bits and lets other code test or set them without repeating magic numbers.

Right now InitNewChannel marks the last default channel row by writing a file-local kAutoStartScan (0x40) into the kFlags byte. Besides that constant, the only record of which bits mean what is the comment on ChannelRecord::kFlags, which says bit 6 is auto start scan and bit 7 is ATIS. Anyone else who needs these bits would have to copy the values again. I'm adding kAutoStartScanBit = 0x40 and kAtisBit = 0x80 as static constexpr members of ChannelRecord, right next to kFlags, and switching InitNewChannel to use ChannelRecord::kAutoStartScanBit. Then I drop the anonymous-namespace constant.

The value doesn't change, so the bytes written for the last default row stay the same. Every other row still gets 0. Other places that use a literal 0x40 or 0x80 on the flags byte probably need a look. An existing test of the default channels' flags byte should pass unchanged, and it's worth making sure one pins the last row to 0x40.